The X test harness finds windows only when their title is set the legacy Latin-1 way, so programs that set a UTF-8 title are never found. Tests also have no way to let a program finish by itself and check its exit status; they can only kill it. Both are needed for tests to pass reliably.

Today FindWindowUnder walks the window tree and compares each child's title using XFetchName. XFetchName only returns WM_NAME when its type is STRING (Latin-1). A toolkit that writes WM_NAME as UTF8_STRING gets nothing back, so FindWindow keeps looking for up to 10 s and then returns 0. I will switch to XGetWMName, which returns the raw property whatever its type. I only accept format 8 and compare the bytes, sized by nitems because the value is not guaranteed to be null-terminated. An ASCII title is the same bytes in either encoding. The buffer is released with XFree(name.value). I am not converting through Xutf8TextPropertyToTextList because byte equality is simpler and covers the titles tests actually use.

Stop kills the run, so a test that wants the program to exit on its own cannot read its real status. I am adding Wait(seconds), which polls waitpid with WNOHANG through WaitUntil. If the child exits in time, Wait clears pid_ and returns WEXITSTATUS. If it ends by a signal, or no run exists, Wait returns -1. If it is still running at the deadline, Wait returns -1 and leaves it running, so Stop can still clean up later. Tests should cover finding a window with a UTF-8 title, and reading a nonzero exit status through Wait.